Today a batch believes any "upgrade succeeded" notice that carries the right camera identifier and comes from the job's address. The protocol carries no proof of who sent it, so one such datagram can mark a camera as upgraded when it never fetched the firmware. A success should count only once the batch's own file server has seen that camera download the whole file. The server's account may lag slightly behind the notice, so this needs a short grace period. After that, an unproven success should show as not believed and count as a failure. The job should stay open so the real camera can still report.

Right now `OnDatagram` does all the work for an update-status notice inline. It parses the body and looks in `m_pending` for a job whose request went out, whose `deviceId` matches and whose sender passes `FromJobsCamera`. It undoes a `Refused` failure count, maps the status to an outcome (0 is `Succeeded`, 1 is `Failed`, 2 is `DownloadFailed`, anything else `Cleared`), shows it, erases the job from pending and updates the summary. Nothing ties a status of 0 to the camera having taken the file. The identifier is known to anyone who searched the LAN, and a source address over UDP proves little. A forged address cannot complete a TCP download, though. So the file server's record of a finished download from that IP is the evidence I want before I count a success.

I'll move the notice handling into its own `OnNotification` and put the counting in one `Finish(job, outcome)`, so that a job is counted exactly once. That matters because outcomes can now come in two steps. The evidence comes from a settable callback from IP to bool, and `Proven` treats a missing callback as "believe it". That keeps the existing bookkeeping tests working, and the batch never has to know how the server keeps its counts. The front end has to wire that callback to its file server; that still needs a look.

I can't simply reject an unproven success on arrival. The notice of a camera that has just taken the last byte can overtake the server's account of it. So a success from an unproven address is held, unshown, for `kProofGrace` (3000 ms). `Review(now)` re-checks the held notices. Each one now proven succeeds. Each one past its deadline becomes "未下载固件，不予采信" and counts as a failure. `Review` takes `now` as a parameter so tests and the fuzzer can jump past the grace without sleeping. `Holding()` says whether anything is still waiting. The batch has no timer of its own, so the view gets a `ReviewAfter(ms)` hook with a no-op default, and the batch asks to be reviewed about every `kReviewMs` (100). A front end that already reviews while it waits need do nothing.

The edge cases are these. A disbelieved job must stay pending, because the camera may still be downloading and report truthfully later. `InFlight` should therefore count it, so I'll fold its states into a `MayStillReport` predicate. A flood of repeated success notices from the disbelieved address must not add more failures. A later genuine report, after a real download, must move the failure into its true outcome without counting the job twice, just as a `Refused` job's late report does today. The summary has to stay consistent throughout.

Tests should pin down the following. A proven success is shown at once. An unproven one keeps "已发送升级命令,等待升级" and `Holding()` stays true until the grace passes, with a review asked of the view. After the grace the job shows the disbelief text, counts one failure, and is still in flight. Fifty repeats change nothing. Then, parameterised over whether the camera downloads first and what it reports, the final status, counts and pending size must come out right. The fuzzer should set a witness that proves only one device, review past the grace between datagrams, and keep checking that the counts match what the rows show.